Some containers are wrongly flagged as having an index that marks every frame as a keyframe, and others may be missed. The cursor then distrusts a good index or trusts a bad one, so seeks land on frames the decoder cannot start from. The check should identify exactly the affected demuxers.

Right now indexMarksAnyFrame guesses from the input format's flags. It treats a demuxer as one that fills its index with frames marked as keyframes when that demuxer has AVFMT_TS_DISCONT, lacks AVFMT_NO_BYTE_SEEK and lacks AVFMT_GENERIC_INDEX. That combination is only a proxy for the behaviour the comment describes: a seek adds the frames it passed over to the index, all marked as keyframes. Any demuxer that happens to share those flags probably gets caught too, and a flag change in the library would silently move the result.

I'd rather name the demuxers that actually do this, "mpegts" and "mpeg", by comparing iformat->name with std::strcmp. That needs <cstring> included in this file, which still needs a look. A test should open an MPEG-TS or MPEG-PS source and expect true, then open a container that shares those flags but is neither of these and expect false.